The battle screen only supports local play today. Players want to fight someone on another machine: one side waits for an opponent, the other connects to it, picking from games found on the local network. Ending a network battle should return the screen to the local battle unchanged.

GlamoraApp builds the BattleScreen lazily in battle(). It wires onClosed, keeps its settings, and in the destructor resets battle_ before training_. The network battle needs the screen as it was just built, before any stage, because the NetGame constructor captures the screen's look at that moment. So I create netGame_ right after the screen is made inside battle(), and not later when a menu item is picked. I pass it the session, effects, a lambda that returns the results_ dialog for a Dialog, and sessionsDirectory_.

NetGame holds a reference to the screen and installs an event filter on it. Its destructor removes that filter and tells the other side the battle is over. For that reason netGame_ has to be reset in ~GlamoraApp before battle_. The header needs the member and a forward declaration, and the .cpp includes netgame/net_game.h. A test should pin down that the menu appears on the first battle() call and that the app tears down in this order without crashing.